The test that checks legacy records get the same checks as a version 4 bol is heavier than it needs to be. It defines its own case struct and its own NaN constant, and it stores a per-case expected total that is 2.0 in every case. That makes the test harder to read than what it checks. I want a shorter version with the same coverage: both legacy records still become the expected first bol, the read still returns 38, there are still two bols, and the total is still two beats.

Each case in the current test carries a raw record, the expected description of the first bol and an expected total. Every total is 2.0f, because the second bol is always a clean one-beat "B" record. The test also declares a local quiet-NaN constant, wraps each iteration in SCOPED_TRACE, and passes the path "/old/a.tal". The path should not matter for these checks, so a plain "/a.tal" is enough. The total can become one fixed expectation with a comment saying why it is two beats.

I will loop over a braced list of std::pair values, each holding a record and a bol string, and use a structured binding. Class template argument deduction turns the string literals into const char*, so both pairs share one type even though the literals differ in length. EXPECT_EQ between the std::string from test::Describe and a const char* compares contents. I can drop SCOPED_TRACE because a failing bol comparison already prints the expected string, and that identifies the case. The trade-off is that a failure in the result or count check would no longer say which case it came from. With two cases that is acceptable.

Removing the local kNaN only works if a file-scope constant of that name exists. It probably does, since other tests may use it, but I still need to check before relying on it. The checks themselves stay the same: result 38, a count of 2, the mended description of the first bol (NaN duration to the 3/12 values, out-of-range values to Silence), and a total of 2.0f.